A mostly blank graphic window still costs real memory. After t_InitWindow clears a window's block, every frame conversion and every window snapshot reads the whole picture, and drawing a blank character onto a blank background writes zeros anyway. Either access backs pages that only ever hold 0. I want the untouched rows of a cleared window to stay unbacked, so memory use follows what was actually drawn rather than the window's size. Shown pictures and snapshots must come out exactly as they do today.

Today the per-window Marks record only tracks the rows changed since the last takerows. Nothing remembers which rows have held anything other than 0 since the block was cleared. Because of that, the conversion in windowimageinto and viewrows calls s.convert over all requested rows and touches every page. The video memory is mapped in huge pages, so a single write backs 2 MiB. That mapping has to move to base-size pages in the same step, or none of this saves anything.

I'll give Marks a second range, writtenfirst/writtenend, next to first/end. It starts as the whole picture, with end at the int64 maximum, so a window whose block was never cleared this way is still read in full. markrows widens both ranges through one shared widen helper. A new markcleared marks the whole window, then empties the written range, and writtenrows reports it. Keeping just one range loses precision if writes are scattered, but it stays cheap under the video lock and matches how the dirty rows are already tracked.

Readers then convert only the rows that overlap the written range and fill the rest with the colour that a zero pixel converts to. The clamping must cope with an empty range, where count is 0, and with a range partly outside the request. The character drawer can skip a glyph with no ink on an all-zero background when its rows are still blank, and it has to mark the rows whenever it does draw. Tests that poke bytes directly now need to announce the write with markwholewindow, or those rows would read as blank. I'd check that a cleared window converts to blank, that written rows convert faithfully, and that the unwritten pages stay unbacked.